A device group can only be fanned out from inside the runtime, as a coroutine. Code that runs on its own thread, outside the runtime, has no way to send one instruction to every member of a group and get the ordered replies back. It needs a blocking entry point, and callers would use it as Group::fan_out_blocking. It should return the same results and errors as the coroutine version: replies in member order, every failure listed, and an InternalError for a broken member task. Two threads fanning out over overlapping groups must never deadlock each other.

Today Group::fan_out spawns one task per member on the runtime and waits on a collector until every member has finished. It then takes the vector of MemberOutcome and, inside the coroutine, turns it into the final FanOutResult. An empty outcome, or an error for which is_internal() is true, gives an InternalError with "member task should not panic". Successes go into MemberReplies in member order, and failures gather into one GroupError carrying the group's id. Any failure makes the whole result that GroupError.

A blocking version has to give the same answer, so I want exactly one copy of that folding logic. I'll pull it out into a free function, collect, in the anonymous namespace. It takes the group id, the member list and the collected outcomes. fan_out then co_returns its result, and the new blocking method returns the same thing.

The caller-driven side goes in a separate class, CallerFanOut, in its own header. I could simply post fan_out to the runtime and block on a future, but that would not make the calling thread drive the members' exchanges. The header comment asks for more. The caller writes each instruction as soon as that member's exchange lock is granted and reads replies as they arrive, each under its own deadline. It never waits on one lock while holding another, so overlapping groups cannot block each other. Members without a connection still dial on the runtime. That needs Device to expose pieces of its exchange path: disabled_refusal, cold_refusal, store_dial, settle, and a dial task that keeps the device alive. Those Device changes still need a careful look against exchange_locked so the behaviour stays the same. CallerFanOut::run must return one outcome per member, in member order, for collect to index.

For tests, I'll parameterise the existing group tests over both drivers so ordering, failure listing, duplicate members and the empty group hold for each. I'll also add a test where two threads fan out over the same devices listed in opposite orders, and both must finish.